The end-to-end suites that run a real program against a private PostgreSQL cluster each carry their own copies of the same helpers. These include a file reader and the scan of /proc that finds every live copy of a program (including the images its restarts executed) so teardown can terminate them. The orders suite even reimplements the whole private cluster class and process spawning. These copies drift apart and make new suites harder to write. The shared test support should offer finding and ending a program's copies once, so every suite tears down the same way.

Today the private cluster support file keeps its own local FileBytes helper to read pg.log when the cluster fails to start. The restart end-to-end test has a ReadAll of the same shape and a CopiesOf that walks /proc. For each numeric entry, CopiesOf keeps it only when the exe link equals VARLO_WEBSERVER_EXE, the cmdline (with NULs turned into spaces) contains the home path, and the stat line does not show ") Z ". Its teardown sends SIGTERM, waits up to 20 seconds for the list to empty, then sends SIGKILL to anything left. The orders suite duplicates ReadAll, Spawn, Run and a whole PrivateCluster.

I'll move the /proc scan into the support file as ProgramCopies, taking the executable as a parameter instead of a compiled-in macro, because the orders suite runs a different binary. The kill sequence becomes EndProgramCopies, keeping the same SIGTERM, 20-second WaitUntil, then SIGKILL order. Matching on the exe link stays essential. A restarted copy's argv[0] is just the program's name, so the command line alone cannot tell it apart from, say, a shell whose arguments mention the home folder. Zombies are skipped so that a copy that has ended but not yet been reaped does not keep the wait going for the full 20 seconds.

For the file reading I'll drop FileBytes and the fstream/sstream includes and use the shared ReadAll from test_util.h. WaitUntil also comes from there, and signal.h is needed for kill. I'll include console/loopback_http.h as well, probably for what this file uses from it; that is worth a check. The header declares both new functions and pulls in sys/types.h for pid_t. Both suites then switch to the shared helpers and delete their local copies, and the orders suite uses the shared PrivateCluster.

Tests: the restart suite's Copies() still has to report exactly one live copy after each restart. Teardown must leave no process carrying the home path, so a later test on the same machine does not find strays. The orders suite should still see its cluster stop and come back through the shared class.